When a serial port cannot be opened, the error message should say why in the system's own words on every platform. Today the reason comes from the C library's errno, read after the device's open call has returned. That is wrong on Windows, where the real error is reported elsewhere, and it can be stale if anything touches errno in between. The message should carry the actual cause, and on Unix it should still add the dialout-group hint when access is denied.

Right now SerialPort::open and openAtLink set errno to 0, call device_->open, and on failure call describeOpenFailure(name). That function reads errno, formats it with std::strerror, and adds the dialout hint for EACCES or EPERM outside Windows. This ties the port layer to POSIX errno and assumes nothing in between disturbs it. A Windows device reports through GetLastError, not errno, so the text there is probably meaningless, such as "Success" or some unrelated message.

The device is the only thing that knows why its open failed, so it should say so. I'm giving SerialDevice a pure virtual openFailure() that returns an OpenFailure: a UTF-8 reason string and a denied flag. The POSIX device captures errno right after ::open fails, keeps strerror(e) as the reason, and sets denied for EACCES or EPERM. describeOpenFailure then takes the OpenFailure and uses QString::fromStdString for the reason, so it no longer needs cerrno or cstring. The dialout hint stays under #ifndef _WIN32 and keys off denied. I'm not having open() return a richer type, because that would touch every caller and fake. A separate getter keeps the bool contract as it is.

Every SerialDevice implementation has to gain the override, including the test fake and the Windows device, which probably needs a text helper for system error codes. Messages from Windows often end in a line break, so that should be trimmed. A test should open a port that doesn't exist through the real platform device. It should check that the detail starts with "Can not open the port <name>: " followed by a reason that is non-empty, is not "Success", and has no trailing newline.